The dialog test files each carry their own copy of the same fixture, which loads the English resource DLL from the binary directory, makes it the MFC resource handle, and frees it afterwards. The main dialog's tests and the options dialog's tests both repeat this. I want one shared place for it, so every dialog test gets the resources the same way and a change to how they load is made once.

Today WembrelDlgTest and OptionsTest each derive from ::testing::Test. Each overrides SetUp to call LoadLibraryA on BinDir() joined with "drevikEnglishResourceDll.dll", asserts that the handle is non-null, and passes it to AfxSetResourceHandle. Each overrides TearDown to clear the resource handle and call FreeLibrary, and each keeps its own HMODULE m_resources member. The two copies are identical, so more dialog tests would mean more copies.

I'll move that setup and teardown into a shared DialogTest base in a new support header. WembrelDlgTest then derives from DialogTest, keeps only its own members (the isolated environment, the fake view and the dialog), and drops m_resources and the BinDir using-declaration. OptionsTest adds nothing of its own, so an alias is enough; a separate subclass is not needed. The options test includes the new header in place of TestSupport.h, so the new header probably has to pull in whatever TestSupport.h gave that file.

The helper SettingsDocument in the main dialog's test file also goes: it built settings XML from rows with clashPrefix "zz_" and awtForOcxs "False". Before removing it I need to check whether any remaining test still calls it, or whether the shared header now supplies it. Order matters in the base. The handle has to be set before any dialog member in a derived fixture uses resource strings, and it has to be cleared before the library is freed. No new test is needed. The existing dialog tests should pass unchanged, which shows the shared fixture behaves like the old copies.